Screenshots saved by the test helper sometimes show a page with stale geometry. This happens when a page was selected just before the grab, such as switching a page control to the remote-database settings tab. The saved images should show the page as it is actually laid out, so people can review the pages without a display.

SaveScreenshot builds a folder under the current path, creates it, and then calls widget->grab() straight away. When a test changes the current page of a tab widget right before that, for example sPageControl4->setCurrentIndex(3) in the settings test, the layout work is still sitting in the event queue as posted LayoutRequest events. Nothing has processed it yet. So grab() paints the newly visible page with whatever geometry it had before, which is probably wrong or zero-sized.

I want to flush only the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) right before grabbing. A full processEvents would be more than I need: it could run timers or other queued work in the middle of a test and change what is being captured. Passing nullptr covers every widget, because a null receiver sends the posted LayoutRequest events of every object in the current thread, whichever object each was posted to. The helper needs the QCoreApplication include. A test should check that a page selected immediately before SaveScreenshot comes out with its final size and not an empty or collapsed image.